In the unattended-run test fixture, two tests that send the error mail to a local SMTP peer each repeat the same five settings: server, port, recipients, sender, and mail enabled. Any further mail test would have to copy this block again, and the copies can drift apart without anyone noticing. The fixture should offer one place to point the error mail at a local server on a given port. That keeps the mail tests short and consistent, and makes new ones cheap to write. What the tests check stays the same.

Both TheErrorMailReachesAnSmtpServerAndAFailureIsLogged and TheMailHoldsTheWholeBlockAndItsFailureIsReported start the same way. They start a TSmtpPeer, assert that its port is positive, and then set Settings.Mail field by field. SMTP becomes "127.0.0.1", Port becomes peer.Port(), Recipients becomes "ops@example.org", Sender becomes "robot@example.org", and Enabled becomes true. The two blocks match exactly. The only input that varies is the port.

I'll add a small member function to UnattendedTest, next to the existing group-building helpers and LogText. It takes the port and fills in those five fields. Passing just an int keeps each call site to one line, since the peer's lifetime already belongs to the test. I could have made the function start the peer itself, but then it would own an object the test needs to keep querying, such as MessageCount(). The REQUIRE_SMTP_PEER guard and the port assertion would also end up hidden inside it. Those checks should stay visible in each test. So the helper only configures Settings and leaves peer setup and the skip guard where they are.

Nothing the tests do should change. The settings are assigned in the same order with the same values, and they are still set before ParseStarterCommandLine and CheckForce run. The existing assertions on MessageCount and the log contents keep checking the behaviour. No new test is needed, but both tests should still pass, or skip under the guard, exactly as before. Other tests in the file that configure mail by hand probably deserve a look later to see whether they could use the same function.